On the printed booking list, amounts in the "Ein", "Aus" and "Bestand" columns get shortened with "..." when they are too wide for their column. This happens with balances past 10.000,00 or amounts of 10.000,00 and more. A cut amount such as "12345,..." reads as a wrong number on paper, which is worse than showing no number at all. Amounts should always print whole and right-aligned inside their column, at the row's normal size when they fit, and otherwise at the largest smaller size that fits. Long booking texts may still be shortened as before.

Right now `drawPage` runs every column value through `FitText` with `column.width - 6` and the row's metrics. For amount columns it then right-aligns the result in a box from `starts[k] + CellPadding` that is `column.width - 9` wide. So a long amount gets the ellipsis treatment meant for text. The width limit also differs slightly from the box it is drawn in. The cause is that elision is applied to every column alike. For a number, any truncation changes the meaning.

I keep `FitText` for the text columns. For amount columns I skip it and size the font to the drawing box instead. A small helper measures the stored string at `sheetFont(rowSize)`. If it fits within the box width, the row size stays. If not, it estimates a size from the width ratio, since unhinted widths scale almost linearly, and then steps down one pixel at a time until it fits. The estimate keeps this to a few measurements rather than a walk down from the row size. The floor is 1, so a pathological value still yields a size rather than looping. Widening the columns is the other option, but that would shift the whole sheet layout for the rare large value. Shrinking only the offending cell is more local. I switch the painter to the smaller font only when the size differs, and restore `sheetFont(h)` right after, so later cells are unaffected.

A layout test should record drawn texts on page 1. For each amount column it should check that the drawn string equals the stored one exactly and stays inside the column's box. It should also check that the font is the largest size that fits, and that empty amounts draw nothing. Cases should include values up to twelve digits and negative balances. A print-through-PDF check should confirm that wide amounts come out whole and smaller than the row size, while a long booking text is still the one shortened entry.